The backup-failure tests do not build or run on Windows. The helper that supplies an unwritable folder depends on POSIX calls such as geteuid and chmod. The test suite should compile on Windows and keep working there. Under Wine it should use a folder that refuses new files. Where no such folder exists, the "unwritable folder" case should be skipped rather than fail or give a misleading result.

Today unwritableFolder does one of two things. For root, who ignores permission modes, it returns /proc/self. Otherwise it makes a "read-only" child of the scratch folder and chmods it to 0500. None of that exists on Windows, where modes mean nothing. On Windows I branch on JUCE_WINDOWS and detect Wine by looking up wine_get_version in ntdll.dll through GetProcAddress and GetModuleHandleW. Under Wine, drive Z: maps Linux's root, so /proc/self still refuses files and I can return it. On real Windows I would need a folder with a denying access list. Building one is more than this test deserves, so I return an empty juce::File to mean "none can be had". I also mark scratch as unused there, and I pull in the project's Windows header wrapper at the top of the file.

The caller, the BackupFailure test, has to handle that empty result. When the folder equals juce::File(), it deletes the scratch folder it just created so nothing is left behind, then calls GTEST_SKIP with a reason. The uncreatable-folder case goes through a different helper and is unaffected. The comment on unwritableFolder should say that it can return nothing. The test should pin down that the Linux behaviour is unchanged, and that on Windows the unwritable case is skipped, not silently passed.